The chat summary type lives in the hub's own header. The claude engine and other modules pull in hub internals just to name a chat, and agent lookups go through the agents module. I want the shared chat data model to stand on its own so that non-hub code can depend on it without reaching into hub.

This header includes hub/model.h and declares open_in_app_refusal taking a bare ChatSummary, resolved within tovix::hub. The claude engine's open_in_desktop_app already spells it hub::ChatSummary, so a module outside hub depends on a hub header only for a data type. Moving the model into a model/ directory with its own model namespace breaks that dependency. I'm choosing this over forward declarations or aliases in hub, because those would keep the coupling. Every signature that names the type must be qualified as model::ChatSummary, both declarations and definitions, or they will fail to link or overload.

Alongside this, agent lookup (agent_by_id, chat_agent) goes through a roster module instead of agents. The sources that call those functions need roster/roster.h. The include order here should keep model/model.h directly after the hub headers. Behaviour should not change. The existing refusal tests for desktop and read_only chats, and for the fallback to "claude" when agent_by_id finds nothing, should still pass as they are. Building every module that includes this header catches any spelling that is still unqualified.